Drawing a cached scaled picture currently always goes through a cairo context. Drawing elsewhere now writes straight into the DC's pixels through a raster. A kept copy needs to be placeable straight into those pixels at a given position, within the clip. Opaque pixels should be copied as they are, and others blended over what is there. The result must match cairo's output exactly.

This header has paint_stretched, which draws a picture over a rectangle through a cairo_t, and ScaledCopy, which keeps one scaled copy per picture. Bitmaps are now plain vectors of RGB24 words, and DrawTarget hands out a Raster that is the surface cut to its clip. It makes a cairo context only on request, so drawing a kept copy through cairo means building that context, and on a window DC probably marking the whole clip as changed. I want a function, paint_copy, that takes the Raster, the copy, and the top-left corner (x, y), and writes pixels directly.

The copy can be RGB24 or premultiplied ARGB32. RGB24 pixels, and ARGB32 pixels with full alpha, are copied as they are. Partially transparent pixels need OVER with cairo's exact rounding, so the output doesn't change from what cairo gave before. I also have to honour the raster's clip and negative or off-edge positions. Tests should compare paint_copy against cairo OVER on mixed-alpha ARGB32 images, byte for byte, including clipped and partly off-surface placements. Callers of ScaledCopy probably need to switch over, and the call site may need mark_changed for the smaller area.